When a file or folder is removed, the tool wipes its content but does not wipe its extended attributes, so their old values stay on the disk. The wanted outcome: the attributes are overwritten before removal. Users should also be told when the overwrite may not have gone over the old values, which depends on the file system.

I want to wipe extended attributes by overwriting each value in place with a value of the same length, then removing it. Whether that reaches the old bytes depends on the file system. The header today only answers this for file content, through reach_of and places_of, and an attribute's value has a different home. On ext and on tmpfs/ramfs the value is overwritten where it lies. Btrfs, and the other types reach_of already lists as writing elsewhere, never write over it. Xfs is the hard case. Small attributes stay in the inode or in one block and are rewritten there. Once they fill a tree, or values sit in blocks of their own, xfs writes the new value elsewhere and frees the old block without writing it. So I declare a value_reach_of that takes a statfs type, separate from reach_of, with a kept_block answer for xfs.

For kept_block I also declare attribute_place_kept. It compares the attribute extents from before the overwrite with those from after. It is true when there are none at all, or when both are one extent at logical 0, no longer than one block, at the same physical place and length. The write-up is probably the left_note that file_writer builds from fault.unsettled, and that still needs a look. Tests should pin down several cases. Empty lists count as kept. Lists of different sizes, an extent that moved, or one longer than a block do not count as kept. Any other type maps to unknown.